ASCII STL files written by some exporters put non-finite values on the facet normal line, such as "nan", "-nan", "NaN", "nan(ind)", "inf", "-Infinity", or an overflowing literal like "1e999". Our text parser rejects these whole files, even though the normal is only advisory. Such normals should be accepted. Vertex coordinates must still reject non-finite values. A word that only starts like nan, or a fourth normal value, must still fail.

Today the text grammar seems to treat normal components like vertex coordinates, so any non-finite token there fails the parse. The existing cases confirm vertices reject "nan 0 0" and "-inf 0 0", and a vertex at "2e6" is refused as beyond a kilometre. The normal is probably recomputed from the vertices or just ignored, so an unreadable normal should not lose the facet. I want the normal-component rule to accept the usual non-finite spellings: an optional sign, nan or NaN with an optional parenthesised suffix such as "(ind)", inf or Infinity in any case, and finite-looking literals that overflow, such as 1e999. I will keep vertex coordinates on the strict rule instead of loosening the shared number parser, because that would quietly let NaN geometry through.

The edge cases I care about are word boundaries and count. "nanny" must not match as nan followed by leftover text, and four normal values must still fail even when one of them is nan. I still need to check how the normal value is stored, probably as whatever the parser produces or a placeholder, and that nothing downstream trusts it. The tests should pin down the facet counts of 1 and 2 for the accepted spellings, rejection of nanny and of four values, and rejection of "-nan" in a vertex.